The object-versus-player contact tests only cover the lane width this processor picks at start-up. When it does not pick the eight-lane steps, the list test runs the four-lane path twice and never reports that the wide path went untested. The tests also never compare several of the object's boxes against long lists of the player's boxes. Every contact path this processor can run should be checked, whatever it chose at start-up, and a path it cannot run should be reported. The results should also be compared against a plain pairwise overlap check over many random lists.

Today EveryBoxOfAnyLengthOfListIsCompared saves Contact_Wide_Steps and loops over false and the saved value. On a machine that did not choose wide steps at start-up, that loop runs the lanes-of-four path twice. The lanes-of-eight code is then never exercised, and nothing says so. The trace suffix ", wide steps" only shows up when it did run. The test also restores the flag by hand after the loop, so a fatal assertion inside the loop would leave the flag changed.

The cause is that the test treats the start-up choice as the limit of what can run, when the real limit is what the CPU supports. The other fast-path tests are moving to On_Each_Fast_Path, which takes named paths with an availability flag and a setter, runs the check on each one, and restores the state afterwards. The map path helper's comment says a path it cannot run is named in a skip, so this one probably behaves the same. I'll add a small wrapper, On_Each_Contact_Path, with two paths. "lanes of eight" is available when SysCpuHasAvx2() is true, "lanes of four" always is, and the restore puts the saved Contact_Wide_Steps back. Keeping it a local helper means both tests in this file share it. I could keep the hand-written loop and just test SysCpuHasAvx2() inside it, but that would repeat the restore and skip logic that the shared helper already does. With the path named by the helper, the trace only needs the case name.

The existing cases cover lists of any length with one box that matters, placed at the ends of the coordinate range. They do not cover a varying number of the object's attack boxes against many player boxes, or lists where several pairs nearly meet. I'll add RandomListsMeetWhereSomePairOverlaps. It uses a fixed-seed linear congruential generator, so failures reproduce. Each round draws 1 to 9 object boxes and usually 1 to 40 player boxes; when below(20) comes up zero, it draws up to 255 instead. That gets past groups of four, eight and 32 and reaches the uint8_t count limit. Boxes are 1 to 4 pixels a side within 40 pixels of the origin, so a pair meets about half the time and often only one pair does. That is the case most likely to show a lane dropped at the tail of a list.

The expected answer is the plain test for any overlapping pair, using strict inequalities on both axes. The player boxes are offset by 100 because the object sits at 100, 100, and the object boxes stay in object-relative form. I generate the rounds once, before running the paths, so every path sees the same data and the reference is computed only once. Test_Rounds(3000) lets the count scale the same way the other random tests do.

Some fixture state has to change. The frame's Attack_Boxes and Attack_Boxes_Mirrored both point at the round's object list, so which way the object faces does not matter. Num_Attack is set from the list size, and Players[0].Attack and Num_Attack point at the player list. Afterwards the frame goes back to Attack0, Attack0_Turned and a count of 1, so later tests in the file still see frame 0 as described. I still need to check whether the player's attack pointer has to be restored too, or whether ContactWorld resets it.

I use ASSERT_EQ inside the path check so one bad path stops at its first failing round. The failure message gives the round index and both list sizes, which is enough to reproduce it from the seed. Running a path still restores the flag through the helper.